The image drive used in tests cannot imitate a drive's read offset. Every real CD drive returns audio shifted by some number of stereo samples, and rippers have to correct for that. Today the image transport always returns the disc's bytes unshifted, apart from one-off jitter, so offset-correcting rip logic cannot be tested against it. I want a fault-plan setting that gives the image drive a fixed read offset in samples, using AccurateRip's sign convention, applied to every read. Reads that reach before the disc's start or past its end should come back as silence. Requests for sectors outside the disc must still be refused. The setting should be bounded, and bad values should be rejected with a clear parse error.

Today `ImageTransport::ReadCd` starts every read with a shift of zero. It looks through `plan_.jitter`, and on the first read of a sector inside a jitter range it sets the shift to that range's value times four bytes. It then hands the shift to `ReadShifted`. So the only way the image drive ever shifts samples is a single transient shift. Nothing models the constant per-drive offset that every real drive has, and that constant offset is what rip code has to correct.

I'm adding an `offset` field to `FaultPlan`, counted in stereo samples with AccurateRip's sign. A drive with offset N, asked for sector s, returns the disc's samples starting at 588*s − N. In bytes that is a base shift of −offset*4. Jitter then has to add onto that base rather than replace it, so I change the assignment to `+=`. Otherwise a jittered first read would silently drop the offset. Putting the offset into the existing shift path is the obvious route: `ReadShifted` already knows how to move a read window by a byte count. I'll still need to check that it fills with silence wherever the window runs past either end of the image. That is what happens physically: before sample 0 the drive is in track 1's pregap, and past the end it is in the lead-out. The drive reads there on its own.

The refusal of out-of-disc requests stays as it is. Asking for lba 500 on a 500-sector disc, or for lba −1, still returns 0x52100, whatever the offset. A ripper correcting the offset therefore can't request the samples its correction would need beyond the disc, and it has to treat them as silence. I'll write that reasoning down in a comment next to the shift.

The parser gets an `offset` keyword that takes exactly one base-10 integer. It is bounded by a `kMaxOffset` of 5880 samples, which is ten sectors either way. Real drives sit within about three sectors, so that is generous. A bad value fails with "offset <samples>: -5880..5880".

The test should pin down the sample arithmetic exactly. I'll build a helper that computes, straight from the bin, what a drive with offset n should return for a given lba and count: samples from 588*lba − n on, with zero outside the disc. Then I compare `ReadCd` output against it for offsets 0, 6, 667, −1164, −588 and 588. That set covers small, typical, exactly-one-sector and large negative values. The reads should cover the disc start, the second sector, the boundary between the 300- and 200-sector tracks, a multi-sector middle read, and the final sectors where the lead-out silence shows up. I'll prefill the output buffer with 0xCC so a missed write can't pass by accident. I'll also assert that the output differs from the unshifted bytes exactly when n is nonzero; test data with distinct samples should make that hold. After that, lba 500 and lba −1 must still be refused for every offset.

On the parse side I'll add accepting cases for −1164, +667 and both ±5880 bounds. I'll add rejecting cases for a missing argument, which should report "line 1: offset <samples>", for ±5881, for a fraction, and for two arguments. These sit alongside the existing `PlanText` cases.